When a phonebook write is cut off because the unit is unplugged, the program must say that the write did not complete. Today that is only checked when the unplugged unit is the only one. It must also hold when a second unit is plugged in and takes over at once. The unit that was written to is still gone, and the user must not be told the entry was saved.

The existing test, aPhonebookWriteCutByAnUnplugSaysSo, starts a Tool with a single imitation unit. It fills in a phonebook slot, with "5" as the number field and "0601234" as the GSM number, and then unplugs the unit in the middle of the write. That covers only one situation. If another unit is on the bus, the program probably switches to it right away. The failure report could then be lost, or the write could look successful because a unit is connected again. I want the same test to run both ways, so I am making it data-driven rather than writing a near-copy of it.

The data function has a single bool column, anotherUnit, with two rows: "the only unit" and "another unit takes over". When the flag is set, I plug a second Veltrano profile, serial "VM8-SIM-0002", into tool.bus before startQuiet. That way it is present from the start. The rest of the test body stays the same, so both rows must report that the write was cut. The new _data slot also has to be declared among the private slots. If the second row fails, the fix belongs in the code that reports the failure, probably where the program handles a change of unit. The test should not be loosened to make it pass.